Today library_sines_cosines runs its short series two angles at a time everywhere, even on processors with AVX-512. Logarithms already use the wider path. Where AVX-512 is present, the sines and cosines should take the wider path too, and the results must stay bit-for-bit the library's.

The header's library_sines_cosines runs the series for small angles and keeps its answer only where that answer is sure to equal the library's. Everything else goes to the library. Today that means pairs of angles through near_pair. The logarithms already have both an AVX-512 and a portable variant in library_math_detail, chosen with logs_avx512_available, so I follow that same layout. The current body becomes library_sines_cosines_portable. I add library_sines_cosines_avx512, which does the same operations in the same order on eight lanes, so that the sure test gives identical decisions lane by lane. Both get declared next to log_and_rest, and the public comment mentions eight versus two.

The edge cases are the ones the pair code already handles: zero (including a minus zero keeping its sign), NaN, large angles, and sines at a power of two. The tail of a run that is shorter than eight also needs care. The tests should run every way the processor offers against std::sin and std::cos bit for bit. They should also check the signbit of minus zero for each way, and check that every run length writes exactly its own values and nothing beyond.